In population mode the load generator decides when each simulated browser fires its next request: every browser gets a random starting phase within one interval, and after each request it comes back one interval later. That logic now sits inside the engine, spread across its fields, the start loop, the wake computation and the run setup. It cannot be checked without running the whole engine against a live server. I want it to become a small self-contained piece that can be unit tested deterministically. The engine's observable behaviour must stay exactly the same.

Today Engine keeps four pieces of population state. initial_ is a vector of Due entries, one per browser, each stamped with now plus a uniform random phase in [0, interval) drawn from an mt19937_64 seeded with o_.seed, then sorted by time. nextInitial_ is a cursor into it. again_ is a deque of browsers that finished and are due again. intervalNs_ is the interval in nanoseconds. StartDue merges the two sources by hand. It prefers the initial entry when its time is less than or equal to the head of again_, stops at the first entry still in the future, and advances the one it took. NextWake repeats that knowledge by peeking at both heads, AfterRequest pushes onto again_ directly, and Run builds the initial phases inline.

None of this is wrong. The trouble is that the rules only exist as the engine's private fields, interleaved with socket handling. There is no way to ask "given this seed and interval, what is started when, in what order" without driving real connections. So I want to pull the schedule into its own type, PopulationSchedule, in a new Schedule.h. It gets a constructor taking browser count, interval in nanoseconds, seed and the start time. Ended(browser, now) records a finished request. TakeDue(now, &start) hands out the next due start, with its due time and browser, or returns false. NextDue() reports the earliest pending time.

I could have kept a single priority queue for everything. But the existing split is deliberate and cheap. The initial list is sorted once. Re-arrivals are naturally in time order because each one is now plus a constant interval and now does not decrease. So the deque stays sorted without a heap. I'll keep the two-source merge and carry the tie rule across unchanged, so existing runs with the same seed produce the same order. The phase generator, uniform_real_distribution over [0, interval) and multiplied by kSec, moves with it. That is why Engine no longer needs <random>.

In StartDue the loop condition order matters. MayStart() and inflight_ < inflightCap_ must be checked before TakeDue. Otherwise a due start would be consumed and then dropped when the cap is reached. The lag accounting (late count against kLateLimit, maxLagMs) stays in the engine and uses the returned due time. NextWake keeps its guard on mode and the inflight cap. It just takes min with NextDue(), so NextDue must return something no earlier than any real wake when nothing is pending. It probably should be the same far-future sentinel NextWake starts from. A browser index of -1 from closed-loop requests must still not be fed back, and AfterRequest keeps that check. After the move, Due is only used for connection-slot timeouts, so its comment should say so. The schedule needs to be assignable, since Run builds it late, once now is known.

Other code touching initial_, again_ or intervalNs_ still needs a look. Anything I miss will fail to compile, which makes the sweep easy. The interval conversion that used to live in Run's setup now happens at construction, so it must not be computed twice or with a different rounding.

Tests for the new type should pin down a few things. The same seed yields the same initial times, all within [start, start + interval). Entries come out in non-decreasing time. Nothing is handed out before its due time, and NextDue matches the next thing TakeDue would give. Ended brings a browser back exactly one interval later. On equal times the initial entry wins. An empty schedule reports no due start and a far-future NextDue.